Large documents use too much memory for their styles, and find no longer fits how the text is stored. The style table keeps a full copy of every distinct style's attribute bytes, even though most styles differ from another in a single attribute. Changing one attribute over a range copies the whole style, edits it, and interns it again. Find assumes the whole text can be read as one contiguous run of 16-bit units, which a text held at a byte per unit cannot give. Styles should cost little to hold and to derive, and find should keep giving the same matches.

Today `StyleTable::Intern` keeps a `std::vector<Style>`, one per distinct style. Each holds its `packed` bytes: for every attribute a four-byte tag, a four-byte size and then the value. Styles are found again through an open-addressed slot table keyed by `Hash(style.packed)`. Two styles that share a font name or a colour each store those bytes in full. In `AttributeChange`, every tag other than 'plan' copies `we->styles[index]` into a `Style`, calls `Set` or `Remove`, then runs `InternStyle`. That is a copy and a fresh hash of the whole style, only to change one attribute.

I want to intern at two levels. Each distinct (tag, value) pair becomes an `Attribute` held once, with its bytes in 64 KiB blocks kept by `Keep`. A value larger than a quarter of a block gets a block of its own, and an empty value points at a static empty string. A style then becomes a short run of 7-bit variable-length attribute indices, appended to one `encoded_` string and located by `starts_`. The attribute slots and style slots use the same probing, so I fold the old `Grow` into one `GrowSlots` template that takes a hash callback. Both `Intern` and the new `Derive` write the encoding into `scratch_`, and `Add` either finds a matching entry or appends one. Readers get a `StyleView` over the encoded bytes. `Find` walks the indices, and a `Style` can still be built from a view for code that needs the packed form.

`Derive(from, tag, value)` walks the encoding of `from` and puts the new attribute's index at the first entry whose tag is at or past `tag`. It drops the old entry when the tags are equal, and appends the new index if no such entry exists. A null value means removal. This relies on attributes staying in ascending tag order, which `Find`'s early break assumes as well. It should agree with how `Style::Set` orders packed entries, and I need to check that, because if the two disagree, interning and deriving the same logical style would give two indices. 'plan' still goes through a full `Style`, because it removes three tags at once.

`InternStyle` and `DeriveStyle` both grow `we->looks` to match the style count. `LookOf` and any other caller of `we->styles[i]` that expected a `const Style&` need a look, since indexing will probably now yield a view. Those callers should use `Find` or convert to a `Style` where they need the whole thing.

With the text able to sit at a byte per unit, `RangePointer(0, Length(we))` can no longer hand `WEFind` a `UniChar*`. I read through `GetRange` into a window that covers p - 1 through p + n, refilling with 65536 units of slack whenever p - 1 falls before its start or p + n reaches its end short of the text's length. The p - 1 and p + n units are for the whole-word checks. The edge cases are p = 0 and a match ending at the text's end, where the window stops at `length` and `at(p + n)` is never read. The first iteration always refills, because the window starts empty.

Tests should show that deriving a style gives the same index as interning the edited full style, and that removal, replacement and insertion before, between and after tags all work. They should also check that large and empty values round-trip through `Find` and through the conversion back to `Style`. For find, a key straddling a 65536-unit window boundary must still match, and whole-word checks must work at both text ends and across a refill.